The overview table always shows dates as yyyy-MM-dd and percentages with a full stop, whatever language the program runs in. That holds on screen and on the printed page. A German teacher therefore sees "2026-03-16" and "71.43" where they expect "16.03.2026" and "71,43". The table and its printout should write dates and percentages the way the user's language does. The CSV export must stay exactly as it is in every language, with ISO dates and a full stop, so spreadsheets and scripts that read it do not break.

Today overviewCells builds every row's texts with a fixed format. The first and last dates go through toString with "yyyy-MM-dd", and percentCell goes through formatPercent. The same function feeds the table on screen, the HTML print and overviewCsv, so it cannot be localised without also changing the CSV file. The CSV file already keeps English headings through overviewFileHeadings, and its cells need the same treatment.

I'll split the work into one private rowCells taking a flag for whether the text is shown to the user. overviewCells passes true, and a new overviewFileCells passes false for the CSV. A per-call flag means the CSV never looks at the locale at all; saving and restoring the locale around the export would be the fragile alternative. Shown percentages use displayDecimal with two places. File percentages keep formatPercent. Dates need care. The overview's English form is ISO, not whatever displayDate gives in English, so a shown date uses displayDate only when displayFollowsLanguage() is true and falls back to ISO otherwise. The printed-on line in the export gets the same rule. The problem cell and the known-facts cells stay as they are, and empty cells for missing results stay empty. Sorting goes through overviewSortKey, which probably uses the underlying values rather than these texts. That still needs a look.

overviewCsv has to switch to overviewFileCells, and the header comment has to describe both functions. A test should read one child's file and capture the CSV in the default locale. It then sets German as the default locale, takes overviewCells and the CSV again, and restores the locale. It should check that the German CSV equals the English byte for byte and contains the ISO dates and "71.43". It should also check that the shown cells read "16.03.2026" and "71,43".